Hosts that embed the spreadsheet view cannot yet react to several things users do. Leaving a sheet object for a cell or for another object raises no "lost focus". Scrolling, resizing, zooming and switching sheets give no window notifications, even when the book asks for all of them. Nodes dragged from a tree view cannot be dropped on a cell. Copy and paste do not exchange data with other programs through the system clipboard. The host also needs to be sure that every kind of edit marks the book modified. These behaviours need to exist and be covered by view tests.

Today the grid pane's focus-out handler only repaints, so an object that had the focus never hears that it lost it. The view raises SheetChanged, Resized and TopLeftChanged for its own use, but nothing tells the host what kind of window change happened. SetViewScale clamps the value and relayouts even when the scale has not changed. The pane does not accept drops. Copying probably stays inside the application, so another program cannot read a copied range and we cannot paste text from elsewhere. The behaviour work belongs in the view. In this test file I want each new behaviour pinned by one focused test on the existing fixture.

For focus, the test puts two checkboxes on the sheet and clicks into them and onto cells. Clicking the same object twice must not produce a loss. Moving to another object or to a cell must report "lost a" before "got b", and the book's own ObjLostFocus must fire too, twice in total. At the end nothing should be focused. There is one edge case: if the focused object is deleted and the focus is then cleared, nothing may be reported, because the object no longer exists. The pane's handler should skip the loss on popup focus changes so that a context menu does not steal the focus from an object.

For Modified, I loop over one change of each kind: a finished cell edit, a value set, a font attribute, a column width, an inserted sheet, a page setting and a number format. Each time I reset the flag and expect both the event and Modified() to be true. With events disabled, a change must not raise the event.

Window information must be off by default. Once the book wants all changes, the test expects exactly scroll, scroll, resize, zoom and sheet, in that order. The repeated SetViewScale(150) is there to prove that an unchanged scale reports nothing, which is why SetViewScale has to return early. Before turning reporting on, I reset the view to sheet 1, scale 100 and top-left 1,1 and give it a different size, so that every action in the second run really changes something.

For drops, I call AcceptsDrop and Drop directly instead of synthesising drag events, because a real QDrag runs its own loop and would make the test fragile. A tree view is accepted. A line edit and a null source, which stands for another program, are refused. The DragDrop event must carry the source and the row and column under the point. A DragOver handler may narrow acceptance, here to column 1 only.

The clipboard test runs under French format settings so that decimal commas are deterministic. The plain text holds tab-separated entries ("7\t14\ta<b"). The HTML holds what the cells show: 7,00 right-aligned, and the escaped "a&lt;b". Our own copy pasted elsewhere keeps its formulas and adjusts them, so A1*2 becomes A3*2. Text another program sets afterwards must win: "1,5" becomes 1.5, "=A1" stays text, the target's bold format survives, and a formats-only paste from outside text does nothing. Under protection, a paste onto a locked cell must be refused as a whole, with a single error that mentions "locked" and the target left empty. The view therefore needs to tell whether the clipboard still holds its own last copy.